Printing a form is fragile today. If the form's renderer crashes, hangs or is killed while a print job is running, Qt WebEngine 6.4 takes the whole program down, and the user loses their work. The renderer-loss tests for printing are skipped for this reason. Printing to paper, printing to a PDF file and the print preview should all survive a lost or hung form renderer. The job should report failure, or still finish, and the form should come back. The preview should also open on a whole page at a readable size.

Today every print path runs through the form's own page. `printWithEngine` hands the printer to `QWebEngineView::print`, and `printToPdf` calls `d->page->printToPdf`. Both wait in `waitForPrint`, which parks a quit function in `d->printQuit` and calls `waitPatiently` with four times the script timeout. The preview's `paintRequested` handler also calls `printWithEngine`. So while the engine lays out pages, it depends on the same renderer that runs the form's scripts. The test comment records the failure: a renderer lost mid-print trips a failed check inside Qt WebEngine 6.4. Giving up on a print the renderer never finishes also takes the engine down. The program cannot catch either case.

I can't fix the engine, so I keep the form's renderer out of the job. First I read the print-ready document out of the form: a doctype plus `document.documentElement.outerHTML`, taken after the page's beforeprint preparation. `readBuffer` already has a chunked read through `window.kestrovaValue`, so I split that into a general `readValue(prepare, text)`. `readBuffer` keeps its `upToFirstNul` trimming. The HTML read must not be trimmed, so `readValue` returns the text whole. If the form hangs during this step, the existing script wait times out as it does for other scripts, and the job fails cleanly.

I write the HTML to a file in a `QTemporaryDir`. I insert a `<base href>` right after `<head>`, using the form's URL, so the style sheet still resolves. If there is no head I give up rather than print unstyled pages. Then I load that file into a fresh `QWebEnginePage` in a fresh `QWebEngineProfile`, which gives it its own renderer. Scripts, plugins and remote access from local content are all off, and the cache is in memory. I wait on a local loop for load, print finish, or `renderProcessTerminated`. I exclude user input, keep `waitDepth` and the busy indicator consistent, and emit `waitsEnded` at the outer end. I delete the page before the profile. I could keep a long-lived second profile, but a throwaway one per job is simpler and leaves no state behind.

Paper and preview then need pages without `view->print`. I produce the PDF with the same method and load it with `QPdfDocument`. Each page is rendered at the requested dots per inch and drawn across the full paper rect. The paper rect is shifted by the page rect's corner, because the painter's origin sits at the printable area. I honour a page range by clamping `fromPage`/`toPage` to the document's page count. The preview uses half the printer resolution, which looks sharp on screen and uses a quarter of the memory for a long packet, since the preview holds every page at once. A PDF file destination still goes straight to `printToPdf`, so it keeps real text.

For the preview's opening size, I make the window about nine tenths of the available screen height and Letter-proportioned in width. I trigger its `fitPageAction` if one is found, and fall back to `fitInView` on the preview widget. The header needs the forward declaration for `QPrintPreviewDialog`, the new private methods, and the removal of `waitForPrint` and `printWithEngine`.

I also add a `printingCopy` signal, emitted once the copy's print starts, so a test can kill the form at exactly that moment. The renderer tests lose their skip. The hang row becomes a hang in `preparePrintCurrent`, which is the preparing step, and should still report print failure and a reload. A new kill-copy row kills the form's renderer on `printingCopy`, expects only the reload, and checks that the output file starts with `%PDF`. The killed-while-printing row should still fail and reload.